Writing a registry hive out as text is slower than it should be, and it shows when large trees are saved often. The encoder reads every key path and value name twice: once to work out the exact output size and once to write it. It also zero-fills the output string before writing into it, and it handles names and value data one byte at a time. I want encoding to be noticeably faster. The text it produces must stay the same byte for byte, including every escape and every hex digit, and decoding that text must still give back the same hive.

Today `Hive::encode` first walks every key and value to compute the exact text size. For each path and name it calls `escapedSize`, which looks up every byte in `kEscape.escaped`. Then it resizes a `std::string`, which zero-fills it, and writes into it. `putEscaped` goes byte by byte through the table, and `putHex` copies one two-character pair from `kHex.pairs` per data byte. So each name byte is classified twice, the whole output is written twice counting the zero-fill, and none of the work covers more than one byte at a time.

I don't want to keep the exact-size pass. Even made faster, it still costs a second scan of every name. I'll compute an upper bound instead. It allows three bytes per path and name byte, ten digits for any `uint32_t` type (so each value costs 19 plus its hex and name), and eight bytes of slack. I'll write into a scratch buffer and then copy exactly `[buffer, p)` into the returned string. For small trees the buffer is a 4096-byte array on the stack. For larger ones it comes from `make_unique_for_overwrite`, so nothing is zero-filled. That gives one copy at the end in place of a counting pass plus a zero-fill. `escapedSize` has no other job, so it goes. `<memory>` and `<bit>` are needed.

For escaping, on little-endian targets I'll load eight bytes as one word and test all eight at once. A byte needs escaping when it is below 0x21, equal to 0x7F, or equal to '%', and this has to match the `kEscape` table exactly. For "below 0x21" I add 0x5F to each byte's low seven bits. The result stays under 0x80 exactly when the byte's low seven bits are below 0x21, no carry crosses into the next byte, and OR-ing in the original word rules out bytes whose own high bit is set. Equality is a zero-byte test on the word XORed with a repeated 0x7F or '%'. A clean word is stored whole. Any flagged word falls back to the byte writer for just those eight bytes. Big-endian targets keep using the byte writer.

The tail of 1 to 7 bytes needs care. I'll build it as one word with zeros past the end, using two overlapping four-byte loads when at least four bytes remain, or three single-byte loads otherwise (for one or two bytes some loads repeat). Zero bytes count as "below 0x21", so the escape mask has to be cut down to the first n bytes before testing it. A clean tail is still stored as all eight bytes, which can run up to seven bytes past what counts. That is why the bound carries eight bytes of slack.

Hex gets the same treatment, four data bytes at a time. Each byte spreads into a 16-bit lane, with the high nibble first and the low nibble second. Then every nibble becomes a digit: add '0', and add 39 more for nibbles of 10 and above. Whether a nibble is 10 or above is read from the carry into bit 4 after adding 6. No sum leaves its byte, and the output stays lowercase. Leftover bytes still go through `kHex.pairs`.

A `static_assert` on a known word pins the mask logic down at compile time. The test I want is exhaustive against a plain reference written straight from the format. It should place every byte value 1 to 255 at every position of names and paths from 1 to 17 bytes long, so both full words and every tail length are covered. Data lengths should vary enough to reach the leftover bytes of the hex path. The test compares the encoded text with the reference and checks that decoding it returns an equal hive. A backslash would split the path, so when the byte under test is '\\' the path stays plain and only the name carries it.